The routine editor benchmark on a large account only measures how long the view tree takes to rebuild after the routine store publishes a new snapshot. The user never sees that tree directly, though: the body of a served page is written from it and compared with the body already shown. So the number leaves out work that may dominate at sixteen times the account size. I want the snapshot-change benchmark to also report the cost all the way to the page's changed body. The tree-only numbers should stay as they are, so the two can be compared at each scale.

Today `editorRenderAfterSnapshotChange` builds a `LargeAccount` at the given scale and shows the editor. It alternates between two catalogues, one renamed and one not, so every iteration delivers a real change. Each iteration pauses timing, delivers the filters through the observer, runs the main actor until idle, and keeps `host->tree()` alive with `DoNotOptimize`. Nothing after the tree is measured. The app selection benchmarks are getting the same extension, so the editor should match them.

I'll give the function a `bool toPage` and register it twice with `BENCHMARK_CAPTURE`, as `tree` and `to_page`, keeping the same scale arguments, arg name and millisecond unit. I prefer this to packing the flag into a second `Arg`. The capture name reads clearly in the output, and the `scale` arg name keeps its meaning. A separate copy of the function would duplicate all the setup. The tree variant simply continues after the existing `DoNotOptimize`, so it does the same work as before. Its registered name does change, so anyone comparing against older results has to map the name across.

For the page variant, I write the body with `ui::HtmlPage::body(host->tree()).html` and parse it into a `platform::PageBodyTree`. I take `changesFrom(shown)` and keep its size from being optimised away, then move the new body into `shown`. This work sits after the timed render, inside the measured part of the loop. `shown` lives outside the loop and starts as a tree of an empty string. So the first iteration compares against nothing and sees the whole body as changed. After that, each comparison is between the two alternating catalogues, which is the steady state I actually want. At scale 16 the one inflated iteration should wash out. `countSizes` still runs after the loop, and the header comment should say the benchmark now reaches the served page's changed body.

The file needs the `PageBodyTree` and `HtmlPage` headers. A check worth making is that the `to_page` variant reports a non-zero change count each iteration. If it reported zero, the renamed snapshot would not be reaching the page, and the measurement would be hollow.